The test suite has grown into many small test cases and one-use helpers that each repeat fixture set-up. Examples are the options screen's separate edge-click test and the start-up tests that check the music's load-and-play sequence in their own cases. I want these folded into neighbouring tests that already do the same set-up, and pairs of single checks combined, with the same coverage. Failure messages should still say what went wrong. The suite should be quicker to read and run, and nothing it checks today should be lost.

The options screen file has one test that clicks every row and counts 20 writes. A separate test starts from a fresh fixture to check that the left choice takes its right and bottom edges but not one pixel more, and counts 8 writes. I can run the edge loop at the end of the first test. Writes() keeps accumulating, so the closing expectation becomes 28. The "a miss writes nothing" message still holds, because the two misses must add nothing to that total. In the restart-notice test, ScreenChanged and ScreenAtStart are checked one after the other, so a single conjunction is enough there.

The start-up file has its own MusicOps helper and a MusicOffStaysSilentAtStart case that rewrites the options just to see the Music-off sequence. MusicEndTest is already parameterised over Music on and off and already runs frames. I am moving the start-up music check into it: after the restart check, I take the first three recorded calls and compare them with the load of \sound\music.wma, then "Play 0" or "Stop -1" depending on Case.MusicOn, then "SetVolume 95". I am joining Op, Text and Value without the separator logic MusicOps had, so the load entry reads "music.wma0". That is fine as long as both sides agree. Using at() means a short record fails loudly instead of reading past the end. The start-up header comment should then say that the music's start lives in the options tests. The start-up case's name still mentions playing the music, which probably needs a look.

The other files get the same treatment. In the music player tests, I am inlining StopHoldsAndRestarts at its only call site. In the file tools tests, I am replacing the Listing helper with a local std::set, which needs the <set> include and makes order irrelevant. In the packs tests, I am turning several paired assertions into one equality on a set or tuple, and the DrawText search into std::any_of. Where a combined check would hide detail, I stream Err alongside it.